This test writes out the statement layout field by field in its StoreFormat function: separator, column numbers for date, descriptions, amount and target account, the account line and the opening balance line. That duplicates a layout the shared import test support already describes. If that layout changes, this copy can quietly drift. The test should reuse the shared signed-amount layout and keep only the settings that are specific to it.

StoreFormat creates a new CImportFormatData in the packet and fills in every setting by hand. That covers the ';' separator, the date, description, description 2, amount and target account columns, and the mandatory flags for date, amount and description. It also covers the account number in its own header line and the opening balance block with its key string, date, amount column and line operator and line number. The shared support header has a signed-amount format: a signed amount column, the account number in line 2 and the opening balance in line 4. That is the same header shape this test uses, so I will include that header and copy its settings in through CopySettingsFrom(SignedAmountFormat()). After that I set only what is local here: the name "Girokonto", AutoReadInPath, and the "csv" file extension match. I probably need to check that CopySettingsFrom leaves the name and extension alone, and that it brings over every mandatory flag and line operator, because the stored format must still parse Statement() the same way.

The shared header also defines ImportDataFile, which needs PELLWICK_IMPORT_DATA. This test target may not define that, so I will move the helper into the one test that reads data files. The header's comment then only promises helpers that read a text. The existing checks on the import of this statement should stay as they are and prove that the shared layout gives the same result.